The Italian wording of two physics problems is wrong. Problem 22 has a stray blank before the closing parenthesis after the frequency symbol, and it writes "alla energia" where Italian elides to "all'energia". Problem 23 writes "una energia" instead of "un'energia". Students see these texts, so they should read as correct Italian.

In generate_problem_22 the problem text begins "La frequenza (@bn@ ) di una radiazione elettromagnetica è legata alla energia dei suoi quanti". That puts a space between the @bn@ code and the closing parenthesis, so the rendered text has a gap before ")". It also skips the elision Italian needs before a vowel. In generate_problem_23, "trasformata in una energia pari a" has the same elision fault. I am only fixing these literal strings. The slot_text calls, the unit codes and the answer texts stay the same. I don't need to escape the apostrophes because these are ordinary C++ string literals.

The other files show this is part of a wider wording cleanup: Sn2+ superscripts, lower-case "per" after a semicolon, "un'equazione" and similar. The wording test table has rows for (1, 22) and (1, 23) that look for "La frequenza (@bn@) di una radiazione elettromagnetica è legata all'energia" and "trasformata in un'energia pari a". The tests should pin down both exact substrings, so a stray blank or an unelided article is caught if it comes back.